The element routines still use the old eight-slot calling convention: coordinates in R, material in PRMT, stiffness in ESTIF, load in ELOAD, weights in EMASS, plus WORK, SPARE and ELEMNO slots that most routines never touch. Reading or writing a new element means remembering which raw pointer means what in which loop. The wedge-15 stiffness and stress-recovery routines should take named element input and named output instead, matching the other solid elements, with identical numerical results.

Today formWedge15Element zeroes kDofs entries of ELOAD and passes PRMT[0], PRMT[1] and R straight to formWedge15Stiffness, which fills every entry of ESTIF. recoverWedge15Stress sets 6 * kNodes entries of EMASS to 1.0 and then calls computeWedge15Stress with the nodal displacements arriving in COEF and the stresses going to ELOAD. WORK, SPARE, ESTIF in recovery, and ELEMNO are unused. The element type table is moving from a single ElementRoutine to separate StiffnessRoutine and RecoveryRoutine types, so this file has to follow that split. The hex20 and EAS hex8 routines change the same way.

I rewrite both entry points against ElementInput, StiffnessOutput and RecoveryOutput. I use clearLoad and setUnitWeights so the zeroing and unit-weight loops live in one place instead of being repeated in each element. I considered keeping the raw pointers and only adding wrappers in the table. That would keep the slot guessing in every element file, so I rejected it. The kernel functions formWedge15Stiffness and computeWedge15Stress keep their explicit argument lists, because they pass straight through to the isoparametric templates and don't need to know about the interface structs.

The counts do not change: kDofs load entries, 6 * kNodes weights, kNodes, 3 and kPoints. A test should assemble a single wedge-15 element and recover its stresses through the new table entries. It should confirm that the stiffness matrix, the zeroed load vector, the unit weights and the stresses come out bitwise equal to the old path. The wedge-15 table entry and any callers of these two functions probably still need a look.